The rule for when the instrument, in its current mode, accepts a program change for a sound of a given mode (that sound's play mode, or its edit mode for a program or combination) is written out separately in three places. The copies already differ. It should be defined once, so choosing, loading and late sending of a sound always agree.

Today PutCurSound and ApplyLoaded each build their own inMode test: 255 (no sound), the same mode, or soundMode + 1 unless the sound is a multi. PutUnsentSound has a local lambda, takes, that does the same check but without the 255 case. A fix to the edit-mode rule would have to be made three times, and the copies have already drifted. I am adding one static helper on CRemoteSynthImpl, TakesSoundOf(mode, soundMode), next to PutUnsentSound in the header, and calling it from all three places. I prefer that to keeping the lambda and copying it into the other two functions.

The one behaviour change is in PutUnsentSound, which now treats soundMode 255 as accepted in any mode. soundMode comes from bits 16–23 of the pending value, and a pending sound is probably never stored with 255, so nothing should change there, but I still need to check where that value is written. The comment about edit mode moves to the helper. A test should cover four cases: the same mode, the edit mode soundMode + 1 for a program or combination, multi mode + 1 rejected, and 255 accepted in any mode.